The main window tests no longer match the application. There are now six pages, including Web Tags and an HTML File page that holds a document, but the tests still hard-code tab positions from the older four-page layout. They only check that the tag items are disabled at start-up. Nothing pins down when Save, Save As, Close, Clear Form Fields, Generate, Insert, Copy Tags and Save Tags As should be offered, given the form, the document and any earlier tags. The tests also do not cover the HTML text editor's line breaks and colouring, or whether every tab caption shows in full.

Today `startUp` checks the window title and reads "Generated Tags" at tab index 3. It asserts that every action is enabled before the window shows, then checks that the four tag items go disabled once the Tags menu opens. `formMenuFollowsTheForm` ticks two checkboxes by hand to show that Clear depends on real content. `generationOnPageSwitches` moves between tabs 2 and 3 by raw number. With Web Tags now at index 3 and an HTML File page after Generated Tags, those numbers are wrong. The menu rules have also grown to cover the document and the tags, so checking one menu item at a time no longer covers them.

I want the enablement rules as one data-driven test. Each row sets a form, the document text and the tags text, and then opens File, Form and Tags. The expected result is a short string with one letter per item, or "-" where the item is not offered. A row like "--CXG---" reads at a glance, and a failure shows exactly which item went wrong. To set up the form I will use a small helper that builds a form from JSON. The rows can then name fields by their labels instead of driving widgets. For the document I compare against the new-document skeleton, which probably already exists alongside the document code.

The edge cases are what the rows are for. A ticked comment box and list text that is only blanks do not count as form content. A single blank in the last text field does count, and so do a hidden slot's value, a chosen list item, typed list text and a Dublin Core box. The skeleton with one extra CR LF, or in upper case, counts as a changed document, so Save and Save As are offered. With no document, Close goes away. Earlier tags offer Copy and Save Tags As whether or not there is a document, but Insert needs one. The start-up row, with an empty form and the skeleton, expects only Close. That replaces the old start-up assertion that everything is enabled before show.

The page tests should stop using bare indices. I will derive tab positions from `Page` values, so the next layout change does not silently shift them. A caption test checks all six captions in order. It also checks that each tab is wider than its caption's text advance and that the last tab ends inside the bar, so no caption gets elided or pushed off. The check that focus starts on Title moves into the tab-order test, which is its natural home. `fillAndClear` should compare whole form values rather than particular combo box texts.

The HTML text editor needs its own tests. Every kind of line break must read back as CR LF, with a no-break space, a tab and non-Latin text left intact. Selection offsets count the CR LF text while the editor counts a break as one character. The colouring test therefore uses ranges that span whole lines, run to the end, and sit inside one line, and asserts the coloured runs exactly, so an off-by-one per line break shows up. Collecting coloured runs needs a test helper.

The loop over every form row for labels depends on the layout tables. I will replace it with one concrete control, the refresh seconds field, and check its exact accessible name, tooltip and description. The exhaustive walk probably fits better with the layout tests, and that still needs a look. I will also move the driver members to the top of the class and define the slots inline. The meta tag reader tests switch to the same shared form helpers.